Every media item class repeats the same boilerplate by hand. Each one declares a copy constructor, copy assignment, a cross-type CMediaItem assignment, CopyFields, Clone, CreateSubItem and GetMediaType, and sub-item classes do the same. This is error-prone and tedious for every new media type. The classes should get this shared behaviour from one common place and keep identical semantics.

Today CSoftware derives directly from CMediaItem. It hand-declares a copy constructor, copy assignment, an override of operator=(const CMediaItem&), a private CopyFields, Clone, GetMediaType, and a CreateSubItem whose comment says it returns null because software has no sub-items. CSheetMusic and CVideoGame carry the same set. CBook and CMagazineIssue also create a real sub-item type, and their CBookChapter and CMagazineArticle classes repeat copy construction, assignment and GetMediaType. It is the same code each time, differing only in the concrete class, the media-type constant and the sub-item type. I move it into a CRTP base, CMediaItemT<Derived, Base, mediaType, SubItem>, with a sibling CMediaSubItemT for sub-items. The concrete class supplies its own type, so Clone and the typed assignment can be written once. I chose this over a macro because templates are type-checked and can be debugged.

For software the sub-item parameter is omitted, and the template has to keep CreateSubItem returning null. The cross-type operator= has to keep its behaviour. CBook's comment says it assigns as a book when the source is one, and otherwise only the CMediaItem part. Per-class field copying now has to rely on member-wise copy, which probably works because the members are CStrings and ints, but I still need to check each one. A test should cover cloning a CSoftware, the media type it reports, the null sub-item, and assignment through a CMediaItem reference.